When a host process is started with stdin, stdout and stderr closed, the sound stack can take descriptors 0, 1 and 2 for the files and sockets it opens while capture or playback runs. The host's later writes to stdout or stderr then land in a sound server's socket or some other file. While audio is active, the sound stack should leave the three standard descriptors free.

POSIX hands out the lowest free descriptor, so with 0–2 closed, whatever the sound stack opens during Set_dbl_MulChSam or OpenSpeaker fills those slots first. That could be a device node, a pipe or a connection to a sound server. I still need to check which open, socket, pipe and dup calls sit behind capture and playback, and whether some of them happen inside a library we don't control. The fix I lean towards is in our own opening code: any descriptor that comes back below 3 gets moved above 2, for example with fcntl(F_DUPFD_CLOEXEC, 3) followed by closing the low one. For opens done inside a library, the probable route is to occupy 0–2 with /dev/null placeholders while the stack opens its resources and release them afterwards. Just reopening /dev/null onto the host's fds for good would be simpler, but it changes process state behind the host's back.

The test has to pin down the observable outcome, not the mechanism. It saves the three standard fds with dup and closes them. It then starts a capture (handle, 800 Hz, 8 channels, 1024) and opens the speaker at 8000. While both are running it checks with fcntl(F_GETFD) that each of 0, 1 and 2 is still closed. Only after that does it tear everything down and restore the fds with dup2, so gtest output still works. Both start calls must return 1, or a failed open could make the check pass for the wrong reason.